The Engine class holds compiled program data (user variables, tables, text operations, plans) and runtime state mixed together, so it is hard to reason about or reuse. The compiled program state should live apart from the runtime, with tests updated to reach it accordingly.

Right now the tests read and write compiled program data straight off Engine: engine.UserVar, engine.NumUserVars(), engine.UserVarNamed, engine.TableHeader, engine.TableEntry, engine.TextOp and engine.PlanFor, plus the statics Engine::CleanedUserVarName and Engine::ParseLoneDice. That mixes what a script compiles into with what a run mutates. I am moving the compiled data behind a separate object that the engine exposes through Compiled(). Name cleaning goes to Program::CleanedUserVarName, and ParseLoneDice becomes a free function in dice.h, because neither needs engine state. Runtime fields such as CurrentTable and LowerFlag stay on Engine. I am not adding forwarding accessors on Engine. That would keep the old mixed surface alive.

In this evaluator test file, the fixture's Declare helper and the standalone-evaluation check that NumUserVars() is 5 after preparation both have to go through engine.Compiled(). AddNewUserVar stays on Engine. The behaviour of these tests should not change: rolls from seed 1, errors, and recovery after an error should be the same.